Today the network rule sits in the view's default content security policy. WebKit then ignores every policy a page sets itself, so a bundle page cannot tighten its own rules. Also, a frame may open a page from an allowed origin, and that document would not come from the bundle. The rule should travel with the bundle's own answers, so that a page's own policy still applies on top. Frames should show only the bundle's documents, whatever --allow-origin says, so that no document in the view escapes the rule. The page-network test should state this.

The page-network test has a table of requests. Each entry has a kind, the path the loopback server records, and whether WebKit reports the refusal in the console. With --allow-origin, the test currently expects every kind to reach its loopback server, and a frame is one of those kinds. That matched how things worked: the view's default-content-security-policy covered every document in the view, including a frame's document from an allowed origin. Navigation policy also let frames open pages of allowed origins, and the removed FramesMayOpenPagesOfTheAllowedOriginsToo case pinned that down.

The problem is the side effect of that property. When the view sets a default policy, WebKit ignores any policy a page declares itself. So I am moving the rule into a content security policy header that every answer from the bundle carries (bundle_scheme.h). That way every document and worker of the bundle keeps to it, and a page's own policy applies on top. newWebView loses its contentSecurityPolicy parameter, and the comments in the origins header are rewritten to describe the new place.

That move opens a gap. A document that does not come from the bundle carries no such header, so a frame showing an allowed origin's page would be outside the rule. I could try to give such frames a policy another way, but there is no hook as clean as the header on our own answers. It is simpler and stricter to let frames show only bundle documents, which is the navigation guard's existing rule for everything else. So navigationVerdict stops taking allowed origins into account for frames. The allowed origin then still gets fetches, media, workers and so on, but never a document.

The test has to reflect this. Each request needs a fourth field saying whether an allowed origin receives it. The frame becomes false. I also want a second document case that goes through a different path: a form's POST whose target is a frame. It should be refused like the frame, with the guard's line, and it needs its own entry. Without the option, both frame and form are refused by the policy with a console line. For the form, that probably depends on a form-action directive in the policy, which still needs a look, as does the test page, which must gain the form and the target frame.

In the allowed-origin test I stop asserting "found" and instead compare whether the path was found against reachesAnAllowedOrigin, so a document reaching the server fails the test as clearly as a fetch going missing. For each request that must not arrive, I also expect the guard's line "⚡️  Not opening " followed by the address and ": it is outside the application bundle". This shows the refusal came from navigation policy and not from some silent failure. I build the address with the existing address helper for the HTTP server. The redirect server must still see nothing, and the list of refused redirects stays as it is.

The header comment at the top of the file needs one more clause: with the option, every kind arrives except the redirect and documents, which stay the bundle's. The navigation-policy unit test loses its allowed-origins case and the variant include it needed. The toolkit header drops its string include because the signature no longer takes a string.